The player's edge controls are hard to read over bright video. The shade behind the top and bottom rows starts dark at the outer edge and fades to nothing across the row itself, so white titles, times and icons nearer the middle of the picture sit on almost no shade. Over a white frame they fail the 4.5:1 contrast that white text needs. The shade should be evenly dark behind the whole row and fade out only past the row's inner edge. Touches on the shade outside the row's items must still reach the video.

Today `RowBackground` is a `CAGradientLayer` with two stops, black at 0.55 alpha and clear, running from top to bottom or the other way depending on `darkAtTop`. No locations are set, so the fade spans the whole view. `layoutSubviews` sizes the top container to `defaultRowHeight + safe.top` and the bottom container to `m_bottomHeight + safe.bottom`, and puts the bottom adapter at y 0 inside its container. The row's items therefore sit right on top of the fade. The edge of each item that faces the picture's centre gets the least shade, and over a white frame white text there can drop well below 4.5:1.

The cause is that the gradient's extent equals the row's extent. To fix it I keep the shade at full strength over the entire row and let it fade only in a band beyond the row's inner edge. I'll add two constants on `SJEdgeControlLayer`: `rowShadeAlpha` at 0.6 and `rowShadeFade` at 24 points. They share one comment, which says why the alpha has that value. The background will use three colours, dark, dark and clear, or clear, dark and dark for the bottom row. I raise the alpha a little from 0.55 because the row's items should read with margin over a white frame, not just barely.

Gradient locations are fractions of the layer's height, but I want a fade band of a fixed size in points. So `RowBackground` has to remember `darkAtTop` and set the locations in its own `layoutSubviews`, once the bounds are known. The fade fraction is `rowShadeFade / height`, clamped to 1. When the height is 0 I use 1 rather than divide by zero. For the top row the stops are 0, 1 − fade and 1. For the bottom row they are 0, fade and 1. I could have used a separate fade view, or added the extra height inside the adapter, but a single gradient layer with computed locations keeps one view per row. It also keeps the existing `hitTest` override, which returns nullptr when the hit is the background itself.

The containers then grow by `rowShadeFade` towards the middle of the picture. The top container's height gains it at the bottom, and the top adapter's frame stays where it was. The bottom container gains it at the top, so the bottom adapter has to move down to y `rowShadeFade` inside its container. Otherwise the items would drift up into the fade band. The taller containers now cover 24 more points of the video. Because of the `hitTest` override, taps in that band still pass through, which is the case I most need to preserve. The `topContainerView` and `bottomContainerView` accessors now return larger frames. Any caller that measures them probably needs a look.

While I'm here, a few long lines in this file and in the header get rewrapped to a narrower width: the adapter initialisers, the bottom items, the `animate` call and the centre adapter frame. This is formatting only, with no behaviour change.

A test should pin the container frames, including the extra `rowShadeFade`, and the bottom adapter's origin at y `rowShadeFade`. It should check that the gradient's locations put the fade in the inner 24 points for both rows and stay valid when the height is smaller than the fade. It should confirm that a touch in the fade band reaches the view below. It is also worth a screenshot contrast check with white row text over a white frame, expecting it to pass.